The notification-area icon window can't be tested without touching the real desktop. Creating it adds a real taskbar icon. Tooltip, balloon and status updates modify that icon, and destroying the window removes it. The "edit configuration" menu command launches Notepad. A test run therefore clutters the tray and opens editor windows, and some paths need a live shell or elevation. Tests need to drive this window and check what it asks the shell to do, with none of those side effects. Normal program behaviour must stay exactly as it is.

Today the window calls the shell directly. OnCreate adds the icon with ::Shell_NotifyIconW(NIM_ADD, &m_icon). OnDestroy deletes it. UpdateTooltip, ShowBalloon and UpdateStatusIcon each send NIM_MODIFY with a copy of m_icon, or with m_icon itself, narrowed to the fields they change. OnEditConfiguration runs ::ShellExecuteW to open Notepad on GetConfigFilePath(which), where which is LOWORD(wParam) minus 0x800B. Nothing sits between these calls and the system, so a test that creates the window hits the real taskbar and really starts Notepad.

The class already has a seam for the same kind of problem: TickSource is a plain function pointer set through SetTickSource. I'll follow that pattern. A small struct of function pointers, CPlatformCalls, defaults to &::Shell_NotifyIconW, &::ChangeWindowMessageFilterEx and &::ShellExecuteW. The window holds a copy in m_calls, and SetPlatformCalls replaces it. I prefer this to making the calls virtual methods in a test subclass: the window is an ATL CWindowImpl with a message map, and plain pointers keep the production path free of overrides. Because the defaults are the real APIs, a window that is never configured behaves as before. The struct also carries the message-filter call. Wherever ChangeWindowMessageFilterEx is used today, probably during window creation, still needs a look, and that call must go through m_calls too, or the elevation concern stays.

Ordering matters. OnCreate issues NIM_ADD, so the calls must be installed before CreateIconWindow, and I'll document that on the setter. Swapping them afterwards would send a fake NIM_MODIFY or NIM_DELETE for an icon the real shell added. That would leak a tray icon in tests, or send calls to a function that never saw the add.

Every call site in this file has to route through m_calls, including the one in UpdateTooltip whose FALSE result leads to ATL::AtlThrowLastWin32. That keeps the failure path reachable from a test. The other notify calls ignore their result, and the ShellExecuteW return value is also ignored. I'll keep all of that as it is. UpdateStatusIcon still destroys an owned icon after the modify, whatever the fake returns.

A test should install recording fakes and then check several things. It should see NIM_ADD on create and NIM_DELETE on destroy. Tooltip updates should arrive as NIM_MODIFY with uFlags of NIF_TIP, and status updates with NIF_ICON. Balloons should carry NIIF_INFO with the given title and text. The edit command should ask for "open" on notepad with the path for the chosen index. A fake that returns FALSE for NIM_MODIFY should make UpdateTooltip throw.